The thumbnail grid only tracks check and enabled state for the first 1001 items. In longer lists, items past that point show no check box and cannot be checked, yet they are treated as enabled. Every file in the list, however many there are, should have its own check and enabled state.

Today ThumbnailGrid keeps checked_ and enabled_ as fixed arrays sized by kThumbnailFlagCount, which is 1001. Every accessor guards with InFlagRange. For an index past that, Checked returns false, SetChecked does nothing, and ItemEnabled returns true. paintEvent hides the check box beyond the range, and mouseMoveEvent refuses the hand cursor there. LoadThumbnails sets the enabled flags to true only up to the smaller of FileCount and the constant. The limit comes from the original design, and it means that long lists write pictures out as unchecked that the user never saw as such.

I'll make the flags per-file vectors and resize them in SetFiles. Items that stay keep their values, new items start unchecked, and enabled starts true. A new HasItem check replaces InFlagRange, so ItemEnabled now returns false for out-of-range indices instead of true. The constant goes away, along with the range checks in paint and mouse handling. Tests should cover checking item 1001 and beyond, and ItemEnabled for an index outside the list.